Two tool tests repeat the same routine: start the program with its standard output into a full FIFO, wait for its output file to appear, send a signal, and read its lines until it exits. Each copy decides the signal is due only from the process still running, not from the file being there, and never checks that the process actually ended before reading its exit status and code. A timeout can therefore pass for a real result. I want one shared routine that reports each of these stages on its own, so the tests can assert on them.

Right now each test builds a `TFullFifo`, starts a `QProcess`, and polls for the output file under a one-minute `QDeadlineTimer`. It then asserts only that the process is still running and sends `::kill` with the signal. If the guard runs out before the file appears, the signal goes anyway and the test goes on. After `HoldStill`, it drains the FIFO until the process stops or the guard expires. Then it reads `exitStatus` and `exitCode` without checking which of the two happened. A hung run ends up compared against whatever values `QProcess` holds. The FFconv test runs all this in a loop over SIGTERM, SIGINT and SIGHUP, and the catalogue test has a near-identical copy.

I'll move the routine into `SignalOncePlaced` in the shared test helpers next to `TFullFifo`. It returns a `TSignalledOncePlaced` with `Placed`, `Ended`, `Status`, `ExitCode` and `Lines`. `Placed` requires both that the process is running and that the file exists. `Ended` requires that the process is no longer running after the drain loop. On either failure the helper kills the process, waits for it, and returns early, so no run is left behind. Returning a struct rather than asserting inside the helper keeps gtest assertions in the test body, where failures point to the right test and the `SCOPED_TRACE` signal. If the FIFO cannot be made or the program does not start, the helper returns with `Placed` false.

Both callers then assert `Placed` and `Ended` before checking a normal exit, exit code 0 and the exact lines. The ffconv test still checks the media afterwards. The comment about the signal being taken in while the program waits moves into the helper. The test should pin down that a run which never places its output, or never ends, fails at `Placed` or `Ended` rather than at a misleading exit code.